When the About dialog's enterprise link (or any other link, or a written report) fails to open because no browser or program could be started, nothing happens and the user is left guessing. The user should be told plainly that the address or file could not be opened.

Right now CAboutDlg::OnEnterpriseClicked calls DesktopOpener::Current().OpenAddressMaximised(EnterpriseWebPage) and ignores the outcome. It has to, because the opener methods return void. SystemDesktopOpener drops the result of QDesktopServices::openUrl. So a missing or broken URL handler fails silently. I'll make OpenAddressMaximised, OpenFile and OpenTextFile return bool through the whole interface. An empty address should count as a failure. OpenTextFile should succeed if either the text editor or the fallback OpenFile starts. In the About dialog, a false result shows an error through ShowErrorMessage(this, CouldNotOpenAddressText(EnterpriseWebPage)), with the include from the dialogs error-message header.

The other callers have to follow. CStaticHyperLink has no dialog context of its own, so it emits openFailed and lets ConfigureLink show the error on the link's window. ReportCommand names the written path in its message. The RecordingDesktopOpener test double needs a SetOpens switch that defaults to true. Tests should check that a failed open shows the error and that a successful one stays quiet.